Searching a directory goes wrong on files that don't read like ordinary disk files, as some FUSE or other virtual file systems serve them. A read can return fewer bytes than asked before the real end, fail part way through, or never end while the file reports no size. Today such files are probably cut short, hang the search, or fail without the user being told. Files whose reads come short should be searched whole. For a file that fails, the lines found before the failure should be kept. A file with no known size that never ends should be stopped at a fixed limit. Each file that could not be read fully should be named, with its reason, in the error box at the end of the run.

This test file so far checks one odd file system: a FUSE mount whose file reads 100 bytes every 20 ms and never ends. That test shows "Scanning file:" names the file while it is read and that Stop ends the run quickly. Nothing yet covers reads that return short, reads that fail with an error part way, or a file that never ends with no one pressing Stop. The reading loop in the search code still needs a look for these cases. I expect it probably treats a short read as end of file, loses an I/O error, or reads an endless file with no bound.

The behaviour I want is this. Short reads are retried until a real end, so the whole file is searched. A read error ends that file, keeps the whole lines already matched, and records the path with the system's error text, "Input/output error". A file whose size is not known stops at 64 MiB and is recorded as "read stopped at 64 MiB, the limit for a file whose size is not known". At the end, one error box says how many files could not be read and lists each path and reason in its details. I cap by size only when the size is unknown. A file that states its size is read to that size, so the limit never cuts off an honest large file.

To pin this down I use a second FUSE mount beside the slow one. It serves four files. "broken" fails after 300 lines holding the needle. "endless" has no size and never ends, and its content probably never matches. "nosize" has no size but ends after 600 lines. "short" returns short reads and has 600 lines. Like the first test, the new test skips when there is no /dev/fuse, libfuse3 or permission to mount. That helper mount still has to be written.

The error box is modal, so a plain click followed by waiting would block. I run a QTimer every 10 ms that looks for a QMessageBox as the active modal widget. It keeps the box's text and detailed text, then accepts it. The test then clicks cmdCerca and waits up to 60 seconds for searchFinished, which has to cover reading 64 MiB through FUSE. That is why I need QApplication, QMessageBox and QTimer.

The test should check the exact summary, "2 files could not be read.". The details must list broken then endless, in that order, joined by a single newline, with no trailing newline. The file order probably follows how the directory is listed, so I need to check that the order is stable. The list count must be 1 + 300 + 1 + 600 + 1 + 600: one header line per file that matched, plus its lines. This shows that broken keeps only its whole lines before the failure and that nosize and short are read completely. If the partial last line of broken were kept, or a short read ended a file early, the count would differ.

Beyond this test, the reading loop, the limit for files of unknown size, and the collection and display of per-file errors in the error box are where the real work is. The header comment also needs to describe both kinds of files.